Fault messages always reach the window in English, even when the window runs in another language. Messages such as "is not a number", "cannot be read" and the breeding-years division fault are built as finished strings, so they cannot be translated. Faults should show in the window's language, while what() keeps the English text.

Today a Fault carries only a kind, a finished English message passed to std::runtime_error, and an optional field caption. Callers build that message by concatenating strings. Once the text is joined, the window has nothing it can look up in a translation catalogue. I want a Fault to be able to keep the Phrase it was made from: its untranslated pattern plus its arguments. The window can then translate it, and what() stays the Phrase's English text for logs and tests. I add a constructor that takes a Phrase, with the field defaulting to empty, and an accessor that returns an optional Phrase. The string constructor stays, so faults not yet converted keep working and simply have no phrase.

The throw sites move to Phrase with KARNOTH_TRANSLATE_NOOP patterns: number parsing, integer range, file read/write and breedingYears. The render side needs a translatedFault helper, and stoppedRunBannerText needs a parameter for the phrase. That banner wraps the fault in stoppedRunLine, so the translated fault text must drop any trailing period before it is put into the line. The rest of Phrase's handling of its arguments still needs a look. Tests should pin down that what() equals phrase.text(), that phrase() is empty for string-built faults, and that field is kept.